The word "held" means too many unrelated things in this code. It names the file already at a target that a new file is about to replace. Elsewhere it names the 256 KB image inside a 512 KB file, and it names the blocking of ending signals while files are published. A reader who meets it in one place cannot tell which meaning is intended, and a search for it turns up all of them. I want each of these to have a name that says what it is, with no change in behaviour, so the staging code reads plainly.

In the staging code, HeldTarget is a small struct holding a descriptor and a struct stat. HoldTarget fills it. It lstats the target and refuses in several cases: a file that must be kept, a directory, or anything that is not a regular file. A link to a file is let through without being opened. Otherwise it opens the target for writing with both locks, checks that the mode grants write, and returns the descriptor and status. PosixStagedFile stores the result in Held_. It closes that descriptor in its destructor, and KeepModeAndOwner uses the saved status to carry the old mode, and as root the old owner and group, over to the new file.

Nothing here is broken. The trouble is the vocabulary. The comment above the struct already calls this "the file at a target that is replaced", and the member's comment says the same. Yet the type, function and member all say "held". That word also sits in the same comment for the locks ("open with its locks held"). Across the project, "held" also describes a 256 KB image inside a 512 KB file and a guard around the ending signals. Those are being renamed as well, to FollowedBy, HoldsName and SignalHold, so this file should follow and drop the overloaded word.

I am naming the struct ReplacedTarget and the member Replaced_, because being replaced is the one fact about this file that every use of it depends on. The destructor closes it, KeepModeAndOwner copies from it, and the comment defines it that way. I considered a name built around the locks, such as LockedTarget. But the Descriptor is -1 for a link or a missing file, and no lock is involved then. The struct still carries meaning in that state, because the link gets replaced and never followed, so a lock-based name would mislead exactly where care is needed. I am calling the function OpenReplacedTarget rather than just renaming "Hold", because opening is what it does when it does anything beyond refusing. The phrase "locks held" stays in the comment, since there the word is literal and right.

This must stay a pure rename, so I am watching a few details. The constructor's initializer list reads Target_ after moving into it. That works only because Target_ is declared before the renamed member, and the declaration order stays as it is. The early returns in OpenReplacedTarget still hand back a default descriptor of -1, so the destructor and KeepModeAndOwner keep skipping the case where there is nothing to hold. Lock_ and its comment about HoldAsInUse refer to a different lock taken for the new file's name. I am leaving them alone, because renaming them would spread the change into code that is not about the replaced file.

Beyond this file, I still need to search for other references to HeldTarget, HoldTarget or Held_. These are probably local to this translation unit, but a test or a Windows counterpart could name them. The renames in the image report and verify code are separate concerns that happen to remove the same word. A test name that said "Held" now says "Stored", and its local variable becomes OfTheImage, so a search for "Held" afterwards should come up nearly empty.

No new test is needed, because behaviour does not change. The existing tests for replacing a file should still pass unchanged. They cover refusing a directory or a non-regular file, refusing when the file exists and must be kept, reporting a file as in use on a lock clash, and keeping mode and owner. They also cover replacing a link without touching its target. The build compiling cleanly is the main check that no reference was missed.